The messages for CSV name import and export are each built by hand with chained or multi-argument string substitution. Only the import summary in the document code works the same way. The wanted outcome is that these messages go through the project's shared message formatting. Placeholder filling and number formatting should then behave the same way as in other user-facing text. The CSV column count should also come from one shared definition rather than a local copy.

Right now ProblemText loads each IDS_CSV_* string and fills it with QString::arg. It converts table.line to a QString up front so it can pass path, line and sometimes table.cell in one call. OnImportNames does the same thing for IDS_CSV_IMPORTED with two chained arg calls on taken and leftOut. The rest of the UI probably formats resource strings through the helper in platform/ui/FormatText.h. Keeping a separate arg-based path here means placeholder handling and number display may differ from other messages. It also keeps StringTable.h pulled in only for LoadStr. I switch every case to FormatString with an argument list. I keep line as an int so the helper decides how to render it, instead of stringifying it myself. The argument order stays exactly as before: path, then line, then cell. This way the existing resource strings keep lining up with their placeholders.

The local kFieldCount of 16 also goes. The column count should describe the strip layout, so I take it from document/StripGeometry.h. I still need to check that the header really provides a matching constant under that name and that its value is the same. A test should check each Problem value. It should confirm that the message contains the path, the correct line number and, for BadColor, the offending cell. It should also check that the import status reports taken and leftOut in the right order.